In the preset browser, long names get lost. In the table, a name, folder or category that is too long for its column is clipped, and nothing shows the rest of it. The detail pane has the same trouble: the preset name field is a single read-only line of fixed height, so a long name runs out of view. Long folder names in the source list on the left are clipped the same way. Users should be able to read every name in full. The pane should show the complete name, with the fields below moving down to make room, and the cells should offer their full text whenever they are cut short.

Right now paintCell picks the cell text inline and calls drawText with a fixed rectangle at an x of 6 and a width of width minus 10. Its last argument is true, so JUCE adds its own ellipsis when the text does not fit. Nothing shows the full text. The pane lays out nameEditor at a fixed 236 by 26, and resized hard-codes each field below it at y values of 88, 148, 208, 256, 316 and 376. paint draws the labels at matching fixed y values. There is no way to grow the name field, and every position below it would need to move together if it did.

For the pane, I make nameEditor multi-line with word wrap and no scrollbars, then size it from its own text height. nameFieldHeight returns getTextHeight plus 6, limited to between 26 and 106, which is about six lines. That should cover the longest name a preset can have. getTextHeight depends on the editor's width, so resized first gives the editor its bounds, keeping the current height or using 26 if it has none yet. It then sets the size to 236 by nameFieldHeight. I compute below as the new height minus 26 and add it to every field below the name and to every label in paint, so the labels stay aligned with their fields. The notes field gives up the extra height. I clamp it to at least 40 so a wrapped name never leaves it with zero or negative height.

showDetail sets the name text without a notification, so nothing would re-run the layout on its own. After setText I compare nameFieldHeight with the editor's current height. When they differ, I call resized and repaint, because the labels are painted too. showDetail also now calls manager.loadDetails for the selected id before it calls findInfo. The list keeps no description or notes, so the shown row's details are read from its file at this point. That manager call belongs to the other part of this work and is worth checking to see that it behaves with an empty or unknown id.

For the cells, I use a tooltip rather than a wider column. The table's model interface already has getCellTooltip. I add cellText so the painting and the tooltip cannot disagree about which string a column shows. The tooltip returns the text only when the cellFont width of that text is wider than the column width minus 10, the same room the paint uses. Otherwise it returns an empty string, so short cells show no tooltip. Out-of-range rows and any column outside 1 to 3 also return empty. For painting I switch to qv::InterfaceFonts::fitted, with JUCE's own ellipsis turned off. That way the shortening comes from the same font measurement the tooltip check uses. The source-list items get the same treatment elsewhere.

Because the pane labels now depend on the name's height, paint and resized have to agree on below. Both compute it from nameEditor.getHeight, so whichever runs last stays consistent. Setting the size of a multi-line editor re-lays out its text, and I rely on that happening before I read getTextHeight for the new height.

A test should write a preset with a long name in a long folder, then rebuild. It should check that getCellTooltip returns the full name for column 1 and the full folder for column 2. It should return empty for a short row, for column 4, and for row 99. The long folder's source item should give its label as the tooltip, and a short folder's item should give an empty one. After clicking the long row, the name field should hold the whole name and grow by more than 30 pixels, and its height should be at least its text height. The author field should move down by exactly the same amount, and the notes field should still end inside the browser.